Several test files each carry their own copy of the same small pjsua probes: finding the engine's UDP transport port or its "127.0.0.1:<port>" address, reading a codec's priority, checking whether one conference-bridge port feeds another, and shortening the SIP transaction timers. The copies have already drifted; some check the return of pjsua_enum_transports and some do not. I want one shared test-support home for these probes that every test uses, so a fix or change lands in one place and the tests stop differing in small, unnoticed ways.

In this app test file there are two file-local helpers. pjsuaPriority takes a QString prefix, enumerates up to 64 codecs through pjsua_enum_codecs, and returns the priority of the first codec whose id, turned into a string by orbivoice::toString, starts with that prefix, or -1. engineUdp enumerates up to 8 transports and returns "127.0.0.1:" plus the port of the first UDP transport, or an empty string. The exit-order test has an identical engineUdp. The calling support file, the call controller test, the message controller test and one more test each define an engineUdpPort that returns the bare port or -1. Only some of them check the enum call's return. The call controller test also has its own bridgeConnects, and the calling support repeats that listener check inline. Three of them set pjsip_cfg()->tsx t1, t4 and td by hand.

The real problem is copy-paste. Nothing ties the copies together, and they have already drifted in how they handle errors. I'll move them into a shared PjsuaProbe header in the testsupport namespace. It will hold codecPriority taking a std::string prefix, engineUdpPort, engineUdpAddress, bridgeConnects and shortenSipTimers. Every test then includes that one header. Its include of pjsua-lib/pjsua.h is what the exit-order and message tests currently need only for their removed copies. Whether the remaining code in those files still needs pjsua is worth a check. This file's include of PjsuaText also looks like it existed only for orbivoice::toString inside pjsuaPriority, so it can go. Any other pjsua use left here, such as transportTypes or the vid-dev renderer check, needs its headers to still come in from somewhere.

I could keep the QString signature for the codec probe. Qt-free std::string fits the other probes, though, and a header shared by non-Qt tests shouldn't pull Qt in. So call sites convert with codec.toStdString(). That is a little noisier in the QVERIFY2 message, but it is fine.

There are edge cases to keep. The shared engineUdpPort should return -1 on failure and the address form should return an empty string, as before. A test like the call controller test relies on engineUdpPort() > 0 as a guard. The prefix match must stay a startsWith match, because "opus/48000" has to find "opus/48000/2". I should keep the enum-failure check in the shared version, so the copies that skipped it gain it rather than the others losing it. The timer values have to stay at t1 100, t4 500 and td 64 * 100 so call timing doesn't change.

The tests themselves pin this down. The startup codec table, the saved-codec priority comparison, the SIPp caller reaching the engine over UDP, and the microphone-to-call bridge check all have to pass unchanged with the shared probes.